The file command tests leave three behaviours unchecked. Opening waves should give each opened wave the last-used records, such as the volume factor. A Save As whose dialog comes back with an empty name should fail and leave the wave untitled. Duplicating a wave should carry over the source window's split position, even though the new window has no size when it is created. A regression in any of these would go unnoticed today. The test sources in this area also carry includes and a small helper they no longer use, and these should be tidied away.

Today the open test checks the order of windows, the values, and the modified flags of each unit. It never looks at the records a freshly opened unit receives. The Save As test covers a cancel and a successful save under a new name, but not a dialog that returns an empty file name. The duplicate test checks the view props and the zoom of view 2, but not the split position. Each of these is real behaviour that the file commands are probably meant to give. A test that does not check it lets it drift.

For opening, I set the last-used volume factor on the form's documents to 0.3 before triggering FileOpenWave. Then, in the loop over the opened units, I check that each unit's records carry the same factor. EXPECT_DOUBLE_EQ is enough because the value is copied, not computed. For Save As, I script the save dialog to return an empty string and expect FileSaveAsExecute to return false. I do this right after the existing cancel check, while the unit is still untitled, so the rest of the test runs as before.

The split position is the subtle one. A window that has just been created has no size, so a fractional split cannot be turned into pixels yet. The position probably has to stay pending until the window has real dimensions. So I set the source group's split to 0.3 before the duplicates. In each copy I resize the active window to 600 by 400, apply the pending split, and compare the result with EXPECT_NEAR at a tolerance of 0.02. Pixel rounding means an exact match would be fragile. Checking the split before any resize would test the wrong thing, and I add a short comment in the test saying why the resize comes first. I still need to confirm that the group's method for applying the pending split is reachable from tests.

In the neighbouring test sources, some includes are no longer needed, and so is the Raw helper in the wave command test. It is used once, so I inline unitWaveVal(100, EHValue).ToText() there and drop the helper, the unused headers, and the QComboBox and QRadioButton includes where nothing uses them. After that, the suite should still build cleanly with no missing declarations.